A night plan can now come from a setup file as well as from the plan dialog. When a plan from a setup file has overlapping, out-of-order or empty steps, it should be refused with the same clear, translated message the dialog gives. It should also work when no site or date is set.

Today the only code that turns a TPlanProblem into translated words lives with the plan dialog and is declared in its header. It counts steps as "行目", lines of the dialog, and translates under the "TPlanner" context. The dialog also fakes a night when it has no site: UTC, 2000-01-01. A setup reader that wants to refuse a bad plan cannot reach either piece without depending on the dialog. So I move the text next to PlanProblem in the night plan module. There it says "番目" and uses the "TNightPlan" context, and the planet caption is translated under "TForm1". I also add a PlanProblem overload that takes only the plan and supplies that fixed-offset night itself.

Copying the UTC setup into the setup reader would duplicate the dialog's trick. The overload keeps it in one place, and the dialog's accept becomes a single choice between the two overloads. NoRows still needs a real site and stays with PlanParts. The translation files will need the new context and strings. Tests should check that a setup plan with overlapping, out-of-order or empty steps is refused and names the steps counted from 1. They should also check that the dialog's message for a siteless plan is unchanged apart from the wording.